Working out where the program keeps its files is done by the Qt window code today. It picks the files folder, where pattern.tq is read from, whether the copy is installed per user, and where the help pages are, and it returns all of these as Qt strings. Non-window code that needs the same answers, such as code that loads and saves settings, cannot get them without going through Qt. The rule should live in core code that deals in filesystem paths. The window side should only turn those paths into text for display. The folders chosen, and the paragraph that explains them, must stay the same.

Right now `ui::find_program_folders` does the whole job. It calls `choose_files_folder` with paths converted from QStrings, then fills a `ProgramFolders` of QStrings. `files` comes from the rule's folder. `pattern_from` is the parent of `pattern_file_to_read(rule)`. `per_user` is true when the place is `FilesPlace::UserFolder`. Then it looks for help: it tries the given folder, the program folder and the installed data folder, in that order, and takes the first one that has a `main.htm` file. If none has it, it falls back to the given folder, or to the program folder when none was given. `create_files_folder` is a thin wrapper that calls `create_private_folder` on `files`.

The trouble is that the answer is stored as QStrings. Anything outside the window that wants the pattern file, such as a settings store that saves to the user's folder while the original beside the program stays as it was, has to go back through `to_path` or rebuild the file name by hand. The paragraph already does this, joining `pattern_from` with "pattern.tq" itself. I want one core `tessaroll::find_program_folders` that works on `std::filesystem::path`. The `ProgramFolders` it returns should hold `files`, `pattern_from` and `help` as paths and keep the place. It should answer `per_user()`, `pattern_file()` and `pattern_file_to_load()` itself. The help search with `holds_help`, and probably the folder creation, move into that core code, so they no longer belong in this file.

I could keep the QString struct and add path accessors beside it. But then there would be two copies of the same data, and the conversion would be repeated in every caller. So I am making the UI overload a thin shim: it converts the three QStrings with `to_path` and forwards to the core function. `to_qstring` leaves the anonymous namespace and becomes part of the UI interface, because the window and the tests now need to turn paths back into text. It keeps both branches: the wide string on Windows and `QFile::decodeName` elsewhere, each passed through `QDir::cleanPath`. That keeps the comparisons against Qt-built folder strings stable.

`files_folder_paragraph` converts `folders.files` once and uses it for both the link URL and the native display text. Where it names the file that is still read from beside the program, it shows `pattern_file_to_load()` directly instead of joining a file name onto a folder. The core function has to keep the exact help fallback order and the empty-given case. The window also has to change: its constructor that takes one folder builds a `ProgramFolders` from paths with `FilesPlace::GivenFolder`, and it should keep the folders struct itself instead of three strings.

The test should still check the installed case. `per_user()` should be true. `files`, `help` and `pattern_from`, compared through `to_qstring`, should equal the user folder, the share folder and the program folder. The paragraph should mention "installed" and the native path of the program's pattern.tq. After a run has saved settings into the user folder, a second lookup should report the user folder as `pattern_from`.